The end-to-end tests fail falsely on a loaded machine. When another process's window is slow, queries to it can come back empty after a few seconds, so a dialog that has just appeared looks as if it has no text. Setting a check box on a slow dialog can click it twice for a single change, leaving it in the wrong state. Each file also picks its own arbitrary wait. The tests should wait patiently, within one shared bound, for a slow but working window. When they do give up, the failure should say what they were waiting for.

Today `SendWithTimeout` calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a local 5000 ms limit. With that flag the call returns at once when the system judges the target thread hung, which happens after the thread has read no message for about 5 s. A dialog that has just been created and has not yet entered its message loop fits that, so its texts read as empty. I am switching to `SMTO_NORMAL` with the project-wide hang bound instead of a private constant. That way the test waits out a busy thread and only gives up when the window is truly stuck.

`SetCheck` posts `BM_CLICK` and then waits up to 2000 ms for the box to reach the wanted state. If the dialog is slow, that wait runs out and the loop posts another click while the first is still queued, which can overshoot. On a three-state box the first click may only move the box to an intermediate state, so waiting for the target is the wrong condition anyway. Instead I read `BM_GETCHECK` before each click and wait, within the shared bound, until the value differs or the control no longer exists, since a click may close the dialog. If neither happens, I return a `GaveUpWaiting` failure that names the control id, rather than silently clicking again. The existing final check for "stays checked/unchecked" and the three-click limit stay as they are.

The other test files need the same treatment: drop their own timeouts and rely on the shared bound, by default in `WaitUntil`/`WaitForExit` and passed as `kHangTimeoutMs` elsewhere. A test should pin down that a slow dialog's check box ends in the requested state after one click per change, and that a box that never responds fails with a message naming the control.